In the selvane CLI, the type holding one entry of the command table (its name, argument kinds, usage string and run handler) is called CommandSpec, and a parsed Command points back to it through a member named spec. The name reads like a spec of the grammar rather than a definition of a command, and it sits awkwardly next to Command. I want the type and the back-pointer renamed so the code reads as "a command and the definition it came from." Behaviour, messages and usage output must stay exactly as they are.

Today the command table is a static vector of CommandSpec built inside command_table(). parse_command walks it, matches words[0] against each entry's name, checks the argument count against args.size(), and reports "usage: " plus the usage string on a mismatch. It then builds a Command holding a pointer to the matching entry, the parsed values and the folded text. Errors from parse_arg get the command name prepended. run_command calls through command.spec->run, and command_usage joins the usage strings with two-space indents. The only problem is naming: "spec" suggests a description of syntax, but the struct also owns the handler, so it really is the command's definition.

I'm doing a plain rename to CommandDef, with the member and loop variables renamed to def, and not something larger like folding the handler into Command or making the table a map. Those would change lookup order or ownership, and nothing needs that. The struct's fields (name, args, usage, run) stay as they are. The forward declaration in the header changes together with the definition, and so does Command's pointer member, which keeps its nullptr default. Every use of command.spec anywhere else, probably in tests or a main loop, still needs a look, because those break at compile time.

No edge cases change. The count check, the message text and the table order stay the same. Existing tests should still pass unchanged. The one thing worth pinning down is that a parsed Command's def points to the table entry whose name matches the first word, and that running it gives the same output line as before.